Updating or deleting a message on the Programs tab reloads the whole category file after rewriting it. With a category of a million messages that is slow. After the rewrite, the list should already hold the changed messages, just as a fresh load would leave it.

Today PbMEdit_Click and PbMdelete_Click call UpdateMessageText or DeleteMessageText on the folder. They then call page_.LoadMessageList() and set Live to true, so every edit reads and indexes the file a second time. The model already holds the file's bytes, so the rewrite can work on that held text and change it in place. The Update and Delete handlers go through the model's Change, which needs a mutable MessageModel() accessor on the page. The page also needs a single step that leaves the list as a fresh load does: no current message, scrolled to the top, the category name in the name box, and Live on. I am declaring that step as AfterListChange next to LoadMessageList.

There is an edge case. When only texts change, the model reports dataChanged instead of resetting. The check-mark handler must ignore dataChanged unless CheckStateRole is among the roles, or an update would move the current row. Tests should pin down three things. After Update or Delete the list must match a reload of the file. The current message must be cleared. A failed rewrite must leave the rows untouched.